When the box reports a current channel containing control or non-UTF-8 bytes, the result file's `current_channel` value loses information. An ESC comes out as `\u001b`, but an 0xFF byte becomes `\ufffd`, so anyone reading the file cannot recover what the box actually sent. The printed failure line shows the same channel clearly as `[1B][FF]`.

I'd like the result file to also carry the channel in that printable form, under `current_channel_printable`. It should be `null` when no channel was reported. Existing keys should keep their meaning, so current consumers don't break.

Today the result file is one JSON object. Its keys come in a fixed order: outcome, status, channel, port, current_channel, failures, requested_channel, packets, bad_input_reports, bytes, elapsed_ms, capture_dropped_bytes, and finally output_error. `current_channel` holds the reported value JSON-escaped. Control bytes survive as `\u001b`-style escapes, but a byte that isn't valid UTF-8, like 0xFF, turns into `\ufffd`. The failure message in the same file already uses a printable form, "Current channel '[1B][FF]' [incorrect]". So the information exists in the program; it just isn't exposed as its own field.

I considered changing `current_channel` itself to the printable form. I'm rejecting that because a plain channel like "101" must stay a plain string for scripts that compare it against `requested_channel`. A bracketed form would also be ambiguous for a channel that literally contains brackets. Adding a separate key leaves the existing field untouched and gives readers an unambiguous view alongside it.

I'll append the new key at the very end of the object, after output_error. That keeps every existing key in its current position, which matters for the exact-string expectations in the tests. The printable text should come from the same formatting the failure message uses, probably the same helper, so the two can never disagree. The printable form is plain ASCII with brackets, so JSON escaping should leave it unchanged, but it should still go through the same escaping path as the other strings.

The edge cases are these. When no channel was reported, as in the no-answer, port-lost and signal-interrupted outcomes, the key must be `null`, mirroring `current_channel`. An ordinary channel like "101" gives "101" in both fields.

Moving output_error off the end of the object has a knock-on effect. The test that checks a log write to /dev/full searches for `"output_error":"No space left on device"}` with a closing brace. It now has to expect a comma instead. I also want to look for any other consumer that assumes output_error closes the object.

The tests should pin down four cases:
- a normal correct run where the printable value equals the raw value;
- the box-error case with ESC and 0xFF, where the raw field stays `\u001b\ufffd` and the printable field reads `[1B][FF]`, matching the failure text;
- the null cases for no answer and port lost;
- the signal path, since the file written there must carry the same trailing key as every other ending.